Knowledge of each G code is spread across several places. Which words the reader accepts, which builder a block dispatches to, how a mirror treats a pattern, and which codes have a pattern expander are each written out separately. Adding or changing a code means touching all of them, and they can silently drift apart. One table should define every code, and a test should catch any pattern code that has no expander.

Today the word reader hardcodes per-letter code lists in allowed_with_action and keeps its own kRules table. dispatch_nc_block switches over the action codes to call the build_g functions. mirror_path_list switches on raw pattern codes to choose between angle, angle-and-pitch and grid-pitch handling. The simulator's expand_pattern has yet another mapping. I am moving all of this into one G-code table. Each row carries its reader letters, group, builder, mirror rule and pattern flag, and the reader, dispatcher and mirror look rows up with find_g_code_row. For the simulator side I am not adding a function pointer to the core row, because core should not depend on simulator drawing. Instead the simulator exposes pattern_expanders() as a span of code/function pairs.

Since that list can't be derived from the table at compile time, the test has to tie them together. It should collect the codes the table flags as pattern and the codes that have an expander. It should fail on a duplicate expander code or a null expand pointer, and it should require the two sets to be equal, so a missing or stray expander shows up.